When writing the sample pair-names file fails, the only message is a bare "Apertura file", with no path and no cause. The error should name the file that could not be written and why, as the other save paths are starting to do. Sample results should also count as recorded.

Today writeSampleNames builds the Coppie.txt lines and calls replaceFileSafely with just the path and the bytes. On failure it shows "Apertura file" as an ERRORE, which tells the user nothing about which file failed or why. The report, results and pair-editor savers are moving to a form of replaceFileSafely that fills in a SaveFailure, with fileNotWrittenMessage turning that into the text. This sample writer should use the same pair so every save error reads alike. I won't build a message here by hand, because the shared formatter keeps the path and reason wording in one place. The message stays tagged ERRORE and the function still returns false.

In play, a board result filled by the sample generator should be marked recorded, whether it is passed out or played. It probably needs to look like a board entered at the table. A test should make Coppie.txt unwritable and check that the message names the path. It should also check that generated boards, passed-out ones included, come out with recorded set.